The tests keep rewriting the same small helpers: building a matrix Variant with lower bounds 1 from rows of texts, and reading a result matrix back into rows of texts. The exact-fraction tests have their own copies, and the operations fixture and the file-reader tests each carry near-identical ones. These copies can drift apart and make every test file longer than it needs to be. The exact-fraction tests should use the shared test support helpers for this instead. They should also drop a check that no longer belongs in this suite. All tests should keep passing unchanged.

Today the exact-fraction test file defines three things near its top. `Texts` is an alias for a vector of vectors of strings. `matrixOf(const Texts&)` builds an `Array::matrix` with the row count taken from the number of rows and the column count from the first row, then assigns each text into `a.at(i + 1, j + 1)`. `textsOf(const Variant&)` walks `ubound(1)` and `ubound(2)` and collects `at(i, j).text()`. Every test here calls these helpers: the decimal-rules test, the Hilbert inverse test, the singular matrices test, the determinant rounding test and the operations test. The operations fixture has the same builder inside `addEntry`, and the file-reader tests have a `matrixOf` of their own that takes initializer lists of Variants and a lower bound. The duplication is the cause here. Nothing is wrong with how any single copy behaves.

I want one definition that all of these test files share. The support header the fixture now includes, `tests/support/values.h`, is where it goes. It provides `fromTexts` for the text-rows case, `textsOf` to read results back, a `Texts` alias, and a `matrixOf` for the Variant-rows case that the file-reader tests use. In this file I replace the local helpers with using-declarations for `test::fromTexts`, `test::Texts` and `test::textsOf`. Every call to `matrixOf(...)` becomes `fromTexts(...)`. I rename rather than keep `matrixOf` because the shared `matrixOf` takes Variants, so the text form needs its own name to avoid overload confusion. Putting a using-declaration on the local name would have worked too, but it would hide which helper is which.

There are edge cases where the shared helper has to behave exactly like the old one. The old builder took its column count from `rows[0].size()`. It iterated `j` up to that count too, so all rows were assumed to be the same width. The fixture's copy iterated `rows[i].size()` instead. The tests here always pass rectangular inputs, including the 1x1 cases such as `{{text}}`, the 13x13 swing matrix and the 200x200 singular ones, so either convention gives the same result. Lower bounds must stay 1, because `textsOf` indexes from 1 and the determinant code presumably reads them that way. The stored entries must be texts, not numbers, since the point of the decimal-rules test is that a text like "1E+400" reads as an exact rational even though a double cannot hold it.

I also drop `FractionsAreUnavailableForTextsAndLargeMatrices`. That check on `exact::fractionsUnavailable` covered three things: an empty message for a good matrix, a message containing "not" for a text element, and a message mentioning "200 x 200" for a 201-row matrix. It probably belongs nearer the UI that reports the message, or it is already covered there. I need to confirm that coverage exists somewhere before removing it, so the behaviour does not lose its guard.

Other files change in step. The operations fixture derives from a main window scenario and builds entries with `fromTexts`, and its `cells` helper moves out. The number-format test merges its Variant cases into the comma-separator test. The file-reader tests use the shared `matrixOf` and drop their `initializer_list` include. The output-window precision tests are combined into one. I should check that nothing else still refers to the removed local names.

No exact-fraction test gains new assertions here. Every existing expectation has to hold exactly as before: the Hilbert inverses match the closed form, the singular determinants are 0, the rounding and overflow results and the dialog text stay the same, and the operation results are unchanged. That is what shows the shared helpers are faithful replacements.